The first board still lists the tens-comparison exercises frmtienenvergelijk and frmeenentienenvergelijk ("Twee getallen TE vergelijken") as pending, although they are now meant to work. Once their forms exist, they should count as real, available exercises and no longer as placeholders.

pendingWindows returns a QStringList of window names that are not yet implemented, grouped by board. Under "First board" it still holds "frmtienenvergelijk" and "frmeenentienenvergelijk". frmeenentienenvergelijk now has a real form, registered through REKENBORD_FORM and captioned "Twee getallen TE vergelijken". If its name stays in the pending list, the app probably keeps treating it as unfinished and never reaches the new form. The fix is to drop both names from the list and rewrap that line of the initializer. "frmeenentienen" and the neighbouring entries stay pending.

frmtienenvergelijk leaves the list too, so I still need to check that its form is registered as well. Otherwise it becomes a window that is neither pending nor implemented. A test should pin down that neither name appears in pendingWindows() while "frmeenentienen" still does. Ideally it should also assert that no name is both pending and registered as a form.